When a PostgreSQL server's processes all stop but its machine still answers on the network, the program does not notice quickly. A statement already running waits out the full answer limit. Each later command can then hang again while it tries to reconnect, and it may try more than once.

Wanted behaviour on a frozen server:
- The first command ends within 15 s.
- Each later command ends within 5 s.
- Each of these commands shows one readable message.
- Work resumes at once when the server runs again.

A long statement on a server that is really working must still be left to finish.

The tests already cover a server that is stopped (connections are refused), a slow statement and a silent network. A frozen server is a different case. The kernel still accepts and acknowledges traffic, so keep-alives and tcp_user_timeout never fire. A statement waiting on that socket only ends when the watchdog's limit runs out, which is DefaultAnswerLimitMs, the statement timeout plus 15 s. After that, every later command tries to open the connection again and waits out connect_timeout. Db::connection currently calls QSqlDatabase::database without passing false, so it probably reopens the connection on every look, and a single command can pay that cost several times.

Shortening the statement timeout or the answer limit is the tempting fix, but it would kill legitimate long statements. I'd rather have the watchdog tell a frozen server from a busy one by asking it. When a statement runs long, the watchdog opens a separate, non-blocking libpq connection with the same settings and sends SELECT 1 under a deadline. If no answer comes, it shuts the socket down. The test pins the other side of this: a SELECT pg_sleep(20) must finish with no message and take at least 20000 ms, which is longer than a frozen server is given.

To freeze the server midway through a real command, I make a contract save wait on a lock. A second connection, cloned from the default one, runs BEGIN and inserts into T_Pact with the next ID. Then a frmPact prepared with kind "$12" is saved through Command1. A thread freezes the server after 1500 ms. The first command must end after more than 1500 ms and no later than 15000 ms, with exactly one readable message. This also needs a lock wait on a working server to end with the busy message rather than blaming the server. So the connection options gain lock_timeout (LockTimeoutMs 25000) below statement_timeout (30000). lockHeldTooLong should then stop skipping PostgreSQL, check both settings, and roll back instead of committing.

For later commands I cap one connect attempt with connect_timeout=ConnectTimeoutSeconds (4). libpq counts in whole seconds and waits between one second less and that value. I also make Db::connection never open a connection itself, so a lost connection is reopened once per command by reconnectIfLost. Each of the three everyday commands (a count, a customer save, a bound search) must then end within 5000 ms with one message starting with LostSentence.

Those three commands and the "works again" checks already appear inline in serverStoppedAndStarted. I'll move them into everydayCommands(name) and verifyWorksAgain(fixture, customers) and use them from both tests. The post-recovery customer name becomes "恢复后" so it fits both a restart and an unfreeze.

Some edge cases need care. The freezer thread's result is read only after join. The test skips when the run is not a PostgreSQL run, or when the test's own server cannot start. Before the recovery check, I unfreeze the server, then close and remove the "other" connection so its open transaction goes away. The expected customer count stays at 1, only the buyer, because the save attempted while frozen must not have gone through. The timings are logged with qInfo so slow machines can be judged, and the fixture needs a freeze/unfreeze helper on OwnPgServer, which I still have to check or add.